PDF/UA-2 validation cannot check link targets yet. The action inspection does not notice GoTo actions that lack a structure destination. It also does not notice outline or Link destinations, or named destinations, that point somewhere other than a structure element. Those findings are needed for the PDF/UA-2 link-target rule. Other profiles should keep their current behaviour and cost.

Today actions::inspect walks the catalog /AA, the outlines, the pages' annotations and the form fields. It records the same facts for every profile into an ActionSummary. It never looks at /SD on GoTo actions, and it never checks where /Dest arrays or named destinations point. PDF/UA-2 wants link targets to be structure elements, and these facts are what the PDF/UA-2 link-target rule has to read. Resolving destinations costs extra work that no other profile uses. So I gate it behind an ActionNeeds struct with a for_profile factory, set only for PdfUa2. This follows the AnnotationNeeds pattern the annotations inspector already uses.

The needs parameter defaults to {}, so existing callers compile unchanged and record nothing new. The Inspector keeps needs_ and checks GoTo /S without /SD. It also checks outline and annotation /Dest entries and walks the catalog's named destinations. Callers that validate PDF/UA-2 probably need to pass ActionNeeds::for_profile. Tests should show that PdfUa2 fills both new lists and that the default leaves them empty.